When the Recent view is shown, the media-control Next and Previous commands do not walk the list. Starting a station moves it to the top of Recent, so repeated Next keeps circling near the top instead of going down the list. Next and Previous should step through Recent in the order it had when stepping began. Other views should keep stepping to the neighbouring row.

Today TMprisService::PlayRowBeside looks through the grid for the row marked RowStarted, takes the row after or before it (or the current row when none is playing), selects it and double-clicks it. That works for the catalogue and Favorites. In Recent, though, suiStringGrid4DblClick plays the station, and playing puts that station at the top. The row numbers move under each step, so "playing + 1" keeps landing back near the top. The logic belongs with the list views, so I'm moving it into TBrowser as PlayBeside and having the MPRIS service call it through the main window's Browser().

Outside Recent I find the playing station by its line in the browse source, not by the grid's started flag. In Recent I keep steppingOrder_, a copy of the list's lines taken when stepping begins. I refresh that copy only when the current list is no longer a permutation of it, meaning a station has been added or dropped. The next station is then chosen from that copy and mapped back to its current row. I don't clear the copy after each step, because each play reorders the list and the copy has to survive that. If the playing station isn't in the list, the selected row plays instead. A step past either end does nothing.

The test should open Recent, walk Next three times to the last station and check that it is now on top. It should then walk Previous back to the first, and confirm that one more Previous starts no stream and that Next afterwards still goes to the second station.